Two problems with how the program handles its conversion table. First, the presets listing rereads and rescans the whole table file once for every preset, so a table with many presets lists slowly. The listing should read the file once and still print exactly what applying each preset in turn would give: the same highest codes, stopping at the same failing preset with the same "preset N: message" text. Second, the table is found only beside the program or in the compiled-in data folder. An installed tree moved to another prefix cannot find its own table, and it should.

Today the presets command works out the last column by looping over `Table.PresetSections` and calling `LoadPreset` for each one, keeping `Table.LastCharIndex` after each call. Each call resets `CharToUnicode`, calls `ReadWholeFile` on `Table.TableFileName`, and walks the text line by line from the top until it meets the header. A table with N presets is therefore read N times and scanned roughly N times over, only to collect one number per preset. The loop stops at the first `EGswError` and records "preset N: " plus the message. That message is the observable behaviour I have to keep.

I want one function that reads the file once and returns the per-preset highest codes along with that error string. One option is to cache the file text inside `LoadPreset`. That would give the table hidden state, and it would still rescan from the top for each header. Instead I'll split `LoadPreset`'s body loop into a shared reader. That reader handles MAX, the stop at a key starting with "[", skipping M/D keys, and the 65535 range checks. `LoadPreset` and the new function then cannot drift apart on what counts as a bad line. A helper that finds where a header's body starts will use the same case-insensitive comparison and return the first match. That matters because duplicate section numbers must resolve the way `LoadPreset` resolves them. I also need the offset just past the header line, and it must cope with "\r", "\r\n" and "\n" endings.

The edge cases are where the two paths could disagree. Duplicate headers such as two "[1]" sections need care, as do odd header spellings like "[007]", "[ 5]", "[$10]" and "[+2]". How `PresetSections` stores those and how the header text is rebuilt for lookup decide which body is found. There are also mixed line endings, a MAX that fails to parse ("$4G") or exceeds int32, and entries whose code or value is out of range or malformed. A line like " [3=1" has a key starting with "[", so it ends the body. Other cases are a section with only a comment, presets listed out of numeric order, and an empty file. I'm not sure what `LastCharIndex` holds for a preset without MAX. It must come out the same either way, so the test should compare against `LoadPreset` rather than against values I write down by hand.

So the test builds the expected result by running `LoadPreset` over each preset until the first failure, exactly as the command used to, and compares both vectors and the error string with the new function across all those tables. It also deletes the file after loading and expects the new function to throw, since a read failure must surface as an exception rather than an error string.

For the startup table I'll expose the ordered candidate list. The name beside the program comes first, and the window passes its own name so a renamed binary finds "renamed.ini". Next comes ../share/glyphsmithwerk/glyphsmithwerk.ini relative to the program's folder, then the configured `GSW_DATADIR`. The list has no duplicates, and an empty executable path yields only the data-dir entry. `DefaultTableFileName` picks the first candidate that exists. The test creates a fake prefix/bin and prefix/share tree and checks the order. It checks that the share copy wins until a file appears beside the program. For an executable under the configured prefix, it checks that the share and data-dir entries collapse into one, leaving two.

Alongside this, the command-line side switches to the new function. It also routes file names and descriptions through `TerminalText` and records the file name on the task for error reporting. The header comment describing the startup search needs rewriting to match the new order.